In the per-thread block pool, two places separately make sure a thread's closer exists before that thread's list first holds blocks: when a block is given back, and when a refill takes blocks other threads gave up. The two copies can drift apart, and one lacks the explanatory comment. Keep this guarantee in a single place with the same behaviour.

Today Give and Refill each test Pool.Registered. If it is unset, they set it and take the address of the thread_local Closer, so the closer of this thread gets constructed before any blocks sit in the thread's list. In Give only that copy says "constructs the closer of this thread". The copy in Refill has no comment. Neither shows the rule behind it: the closer has to be in place before the list first holds blocks, so that blocks held when the thread exits are probably handed back.

I am moving this into one static noexcept helper that takes the TState. It returns early once Registered is set, and otherwise sets the flag and touches Closer. Both call sites call it at the points where they test the flag now: in Give after the early shared put, and in Refill right after TakeAll yields a block. A macro or lambda would also remove the duplication, but a small named static member sits next to State and Shared and can carry the comment once. Behaviour stays the same. A test should check that a thread whose first contact with the pool is a refill from the shared list still returns its blocks on exit, and the same for a thread that only gives blocks.